Saving a picture as BMP handles files differently from the rest of the app's file saving. It needs the same save behaviour as other saved files, with error reporting and fallback handled in one place instead of duplicated per format.

Right now savePicture opens a QSaveFile on the target path, turns on setDirectWriteFallback for a writable file sitting in a folder that refuses new files, streams the BMP through a QImageWriter straight into that file, and then commits. That duplicates the atomic-save logic that probably already lives in io/SaveFile.h through saveBytes, so any fix or policy change there would skip pictures. I'd rather encode the image into memory first, using a QBuffer over a QByteArray, and then hand the bytes to saveBytes. I don't want to give QImageWriter a device from that helper, because encoding failures and file failures should stay separate, and the helper works on bytes.

An error from the writer is still returned as writer.errorString(). A file error comes back from saveBytes as a non-empty QString. I still need to check that saveBytes keeps the direct-write fallback and reports errors the same way QSaveFile did. Opening the buffer can't really fail. Tests should pin down that a saved picture reads back as a BMP and that an unwritable path returns an error message.